The entity, camera, character, weapon and AI structures now use field names that match the names the record layer and its log lines use: child_entity_list, win_camera_target_list, last_win_xform, world_sphere_center, shots_fired and ai_goal_type. The entity-operation tests still use the old names (win_sub_entity_list, camera_target_list, root_xform, location, shots_since_reload, goal_type), so they no longer build. The tests should follow the new names and keep checking exactly the same behaviour: placing, camera targets, attaching, parked weapons and weapon states. They should also build without relying on headers that other headers happen to include.

This test file drives the entity operations end to end. entity_place clears rotation, velocity and the root transform's translation, and resets the state. Placing a camera drops its explore camera. entity_set_player_character hands over parked children. entity_attach_to_joint and entity_detach_from_parent move an entity between the top-level ring and a parent's ring. entity_play_anim draws, fires and holsters weapons, and entity_turn_to_face_entity queues a turn goal. Every one of these tests reaches into struct fields, so renaming any field they read breaks them.

The renames follow the record naming. A camera's target ring is now win_camera_target_list with win_camera_target_list_size, which matches the win_camera_target record and helpers such as free_win_camera_target_list. An entity's children are now child_entity_list and child_entity_list_size. The root transform the placing test sets is last_win_xform. The character's placed position is world_sphere_center. The weapon counter is shots_fired, and a goal's kind is ai_goal_type. The AI code and the fuzz walker already use these names, so the tests are the part still on the old ones.

I could bring back the old names as aliases for the tests. That would leave two spellings of every field and hide mismatches from log lines that name the record fields, so I am renaming at each use. Where the renamed add_to_win_entity_list call now fits on one line, I am joining it. I am not changing any expected value, loop or assertion message. The test for the parked weapons still walks the ring for exactly child_entity_list_size steps and expects to land back on the head ("the ring closes"). The attach test still expects hero->child_entity_list to be the sword after attaching and the size to be 0 after detaching.

The includes need care. The turn-to-face test reads win_ai, win_goal_entry and AI_GOAL_TURN_TO_TARGET. The attach test reads entity_io_global_win_entity_list_size. These probably come from ai_io.h and entity_io.h. With the AI source now including entity_io.h itself, I do not want this file to depend on some other header dragging them in, so I am including both directly.

Some semantic names deserve a check while I am here. The weapon test resets shots_fired to 0 and expects the per-step counts to match. If the counter's meaning had shifted from shots since reload to total shots, the reload step's expectation would be wrong. I need to confirm from the weapon code that reloading still zeroes this field before I keep the step values as they are. In the same way, world_sphere_center is compared to the placed x of 1.0f. That only holds if entity_place still writes the placed position into it, which needs a look in the placing code.

What the tests should pin down stays the same: placing zeroes velocity and last_win_xform.tx, writes the position into world_sphere_center and the world matrix, and logs the location notice. A camera with an emptied target list still places. Children end up in child_entity_list in the expected order, with the parked list cleared. The turn goal is queued once, with ai_goal_type AI_GOAL_TURN_TO_TARGET and the right target. The real check is that the file builds and every expectation passes with identical numbers.